The viewer cannot show WebP pictures, including translucent ones. Such files should open like the other formats. Translucent pixels should appear composed over black, so that a picture with an alpha channel shows predictably and not as garbage or a blank.

Today the shared helpers only build bitmaps from 8-bit palette or 24-bit blue, green, red rows through MakeSharedInfoBitmap. A WebP decoder probably hands back premultiplied blue, green, red, alpha, with alpha at 4 bytes per pixel. Composing premultiplied colour over black leaves the stored colour unchanged, so I only need to drop the alpha byte and repack each row to the 24-bit stride from RowStride. I will do this in place rather than allocate a second buffer.

In place is sound if no write lands past a byte not yet read. Each pixel is read into locals before it is written. Its destination at y times bgrStride plus 3x sits at or before its source at y times stride plus 4x, as long as stride is at least bgrStride. The padding bytes after each row stay unwritten. A test should cover odd widths, a stride wider than 4 times width, and a half-transparent pixel keeping its premultiplied value.